The game events log shows which screen, page, list and entry are selected, but on the start menu and save screen it does not say which save row is highlighted or what name it carries. The input log also never reports where the player is or which way they face. An automated driver needs both of these to choose saves and to steer the player.

At present, for each open screen whose selection differs from every selection of the previous frame, observe writes one line with slot, page, list and entry. The save-list screens carry more state, namely the highlighted row and its name, and a driver cannot see either. I will have the caller fill a row and a name into the selection for the start menu and save screen slots, with a flag marking that they are set. The formatter then appends ", row N, name \"...\"" only when that flag is on, so lines for every other screen keep their current text. Equality of selections has to include the new fields, so a change of name or row alone still produces a line. That part of Selection probably needs a look. The name is copied with room left for a terminator, because I print it with data().

For place, I reuse where(now) and add the heading. It is gated on logInput so a player's log stays clean. It writes when position or heading changes, or on the first frame the player is present. Standing still writes nothing. Tests should pin the row and name suffix, a line when only the name changes and when only the row changes, and silence when nothing changes. They should also show the place line appearing on arrival, on movement and on turning, and not otherwise.